The advice shown after a partial Corvane Marl Suite install or repair points to "the maintenance page" and "there", which is wordy. On the complete page, which has little room, it also spells out command-line switches meant for scripts. The message and log line should be shorter, and the page should give a brief version for the person at the window.

Today CCompletePage::outcomeSentences builds one advice string for every place it appears. That string says "choose Repair on the maintenance page; to remove it, choose Uninstall there or start the setup with /X /S=1". retranslate joins it into the page's detail text when an install is left partly done. The same sentence serves the message and last line read by scripts and the page read by a person. So the page carries /X /S=1, and both carry the "maintenance page ... there" wording. I'll drop that wording so the full advice reads "choose Repair; to remove it, choose Uninstall or start the setup with /X /S=1." I'll also add a separate short page sentence that outcomeSentences sets on the same condition as the advice: a part was interrupted, or parts are missing. The page detail uses that short sentence and not the full one, so the switches stay out of the page but remain wherever advice is printed.

Every test that matches the old sentence has to change. That covers cancelled web-update installs, interrupted silent runs, failed repair rollback, and failed installs and removals. tst_InstallerMessages should also check the page's short wording separately.